Deleting files gets slower the more records a container holds. Each delete checks whether any other file record still uses the same map pages, and that check looks at every record, so deleting many files from a large container takes roughly quadratic time. Finding where a folder's entries begin in the parent index, or where a name's entries begin in the name index, also steps back one entry at a time over the whole run, which can be every file in a folder. Deleting one file should cost about the same whether the container holds a thousand records or ten thousand.

Today `MapsShared` in the file system asks whether any record other than `index` is a non-directory whose `FirstMapPageNo` equals `first`. It answers by looping over every record in the directory array. That loop runs on each delete, so cost per delete is linear in the record count. In this file, `FindNamePosition` and `FindParentPosition` with `findFirst` take whatever position `SteppedSearch` lands on inside a run of equal keys and then walk backwards with `CompareName` or `CompareParent` until the key changes. For a folder with thousands of files that walk is itself linear.

For the sharing check I want the directory array to keep a count: for each `FirstMapPageNo` other than -1, how many file records name it. Directories don't count, and neither does -1. Deleted records do count, because a deleted record that still names its maps is a replacement in progress, and its pages must stay held until it lets go. `MapsShared` then reads the count and subtracts one if the record at `index` is itself a file naming `first`. A per-page count in an `unordered_map` is enough. `MapsShared` only needs to know whether anyone else holds the pages, and a set of indexes per page would cost more to keep for no gain. Caching the result of the scan somewhere in the file system would be fragile, because it would go stale with every record change.

The hard part is making sure every write to `records_` keeps the count right. I'll put record writes behind a single `Store` that subtracts the old slot's contribution and adds the new one. Both `UpdateItem` paths and `AppendItem` then use it. `SetSize` counts each newly exposed slot when it grows. That keeps the books balanced, because `Store` later subtracts whatever those slots held. When `SetSize(0)` empties the array, the map is cleared. `DropLastItem` first marks the record deleted through `UpdateItem`, then uncounts what remains before blanking the slot. `BuildIndexes` probably runs after records are loaded in bulk without going through `Store`, so it clears the map and recounts from scratch. Any other direct writes to `records_` elsewhere in the class still need a look, or they would leave the count wrong without any sign.

For the run search, the index is sorted, so every entry before the run compares less than the key, and every entry in the run compares equal. A lower-bound halving over the range from 0 to `pos` then finds the first entry. Move `lo` up while `cmp(mid) < 0`, otherwise pull `pos` down to `mid`. That works for both indexes with the comparator passed in, so one helper serves both. The existing check that `pos` really matches stays as it is before the helper runs. The ordering of records with equal keys doesn't change, because only the starting point is found differently.

Some edge cases. A folder record carrying a `FirstMapPageNo` must not count. A record appended already deleted but still holding pages must count. Renaming a file or rewriting it under the same name must move the count correctly, and the same-key shortcut in `UpdateItem` still has to go through `Store`. `MapHolders(-1)` returns 0.

Tests should compare `MapHolders` against a brute-force count over all records after each kind of change: append, update in place, rename, mark deleted, let go, drop last, rebuild, and empty. They should also check that the first-of-run result lands on a matching entry whose predecessor doesn't match, in runs thousands long, and that a missing parent gives -1. A benchmark deleting the same number of files from containers of 1000 and 10000 records should show time per delete that doesn't grow with the record count.